Each calculator dialog, the employee window and the ELDA panel wire their widgets to their models by hand. They repeat the same text-edit, click, echo-back and focus handling in slightly different ways. I want one shared way of binding widgets to field models, so all windows behave the same and the duplicated wiring can go.

Today Rechnerdialog keeps a raw pointer to its Rechnermodell. It connects textEdited and clicked by hand inside Ausfuehren, installs an event filter on each line edit, and echoes model changes back in aktualisieren using a signal blocker. TPersForm::binden repeats this for line edits and combo boxes, with Aenderungsquelle::Benutzer. A shared binder needs one interface it can ask: does a field of this control name exist, what are its text and check state, and the user typed, clicked or chose an entry. So Rechnermodell inherits Feldmodell and answers through hat, text, angehakt, setText and setAngehakt. PersFormModell resolves names via FeldSuchen, and EldaPanelModell also routes list choices to ListeGewaehlt.

I give each model thin overrides instead of one common base with stored fields. That way each model keeps its own storage and change notification. The dialog then creates the binding in aufbauen and calls binden for each named widget. It forwards geaendert to the binding's zeigen. The per-field aenderung_ callbacks still need a look, because they must keep running after user input.

Teardown order matters. The binding has to be deleted in the base destructor before the widgets go, because the derived dialog's model is already gone by then. TPersForm likewise deletes its binding before the working memory. Tests should pin down several things. Typing updates the model exactly once. A model change redraws the widget without feeding back. A focused edit keeps its cursor. Closing a dialog with a focused field does not touch a model that has already been destroyed.